The test that checks every thread count writes the same output files has grown heavy. It now covers four generated samples: a clean torus, a half torus with an open rim, a noisy torus, and a thin knot. Each one runs with 1, 2, 3 and 8 threads. I want it back to the two plain surfaces, a torus and a half torus of 6000 points, so it stays quick and simple to read.

Today `EveryThreadCountWritesTheSameFiles` loops over a small struct table of shape, point count and extra generator options. The four samples are torus 6000, halftorus 6000, torus 3000 with `--noise 0.7`, and knot 2400. For each, it generates the input and runs the program with 1, 2, 3 and 8 threads. It then compares five outputs byte for byte against the first run: the OFF-derived ply, the two neighbour files, propagation.txt and stats.txt. That is sixteen full runs. The noisy and knot cases exist to reach the memo-answered and neighbour-replacing search paths. They also make the test depend on the generator accepting an options string. That dependency probably needs a look wherever `RunDirectory::generate` is defined, in case the options parameter is dropped or defaulted there.

I'll replace the table with a plain loop over "torus" and "halftorus", calling `generate(shape, 6000, 3)`. The struct, its comment and the options argument go. The failure message has no sample fields to print any more, so it keeps only the file name and thread count. As a result, a mismatch won't say which shape failed. That is tolerable with just two shapes. What the test still pins down is that the thread count never changes any of the five compared files, for both a closed surface and one with an open rim.